Kept skyline layers can show the wrong colours. This happens when the background palette changes and the camera then rises or sinks over later frames. Rows that were out of view at the change come into view still painted in the old colours, or they get repainted in a way that does not match a direct paint. A kept paint must stay pixel-identical to a direct paint in every case, still or walking, with the clock moving turbines and masts. Add a test that pins this down.

Today, when a layer's key changes only in its colours, kept_recolour repaints every row the held columns hold over [x, x + n). It starts by calling kept_turb_drop over those columns. That is all-or-nothing work. The coming change means a recolour reaches only the rows a frame reads, plus a margin of KEPT_STALE_STEP rows, so kept_recolour takes a row window [ra, rb) and clamps r0 and r1 to it. The kept_layer then needs to remember which rows may still carry an earlier key's colours. It does this with a new `stale` field that starts at KEPT_H, meaning no rows are stale. When the camera's cam_dy moves later frames onto rows beyond that window, those rows must be recoloured before anything reads them. Where the tracking is done and how stale is updated still needs a careful look in the paint path. Turbines also change. Only the turbines whose squares, about hy ± KT_R and x ± KT_R, reach the recoloured rows get marked !ok and are repainted from then on. Dropping every turbine in the columns would be needlessly broad.

The test should hold the colours for stretches and change them every 17 frames. Between changes it should sweep cam_dy a row or two per frame in both directions, using dir ±1, and alternate still and walking camera x. It should run over several WALKS cases. On every frame it compares a direct paint, with bg_kept_use(false), against the kept paint. A failure then shows exactly when a stale row reaches the screen, or when a turbine outside the window is left stale.